The start-up apply lists name their properties by type now, so a misspelt name can no longer be listed. One gap remains. A row that no platform of its handler class registers is skipped on every platform without a word. A test should be able to list each start-up list's property names and check that each one is registered somewhere its handler runs.

The catalogue can already map one value type to its name with getName<T>, and each CatalogueRow<T> knows whether its platform condition holds through isRegistered(). Nothing turns a whole std::tuple of types, such as HardwareHandler::AppliedAtStart or a soundbar handler's lists, into names. So a test that wants to check a list has to repeat the names by hand, and that copy would drift away from the list. I'll add a static namesOf<List>(registeredOnly) that returns the names in tuple order. It dispatches on a null std::tuple<T...> pointer to a private appendNames, which pushes each name with a fold expression. With registeredOnly set, it skips rows whose condition fails. This mirrors how applyStoredValues is written, so the two walk a list the same way.

The file needs <vector>. An empty tuple gives an empty vector, and the test treats an empty list as an error. The test goes through each hardware type, keeps only the platforms the handler class serves, builds the model with every row, and counts which names findProperty finds. Every name must be found on at least one platform.